The register window tests no longer build: the choosing-field header they include has been replaced and the modal guard helper has moved out of the company tests into shared test support. The vaccination register's size-restore check also needs a size that truly proves the saved geometry comes back.

This test file still includes framework/choosingfield.h and tests/company/modalguard.h. The choosing field is now the picker in framework/picker.h, and the modal guard lives under tests/support so other suites can share it. Other test files make the same two moves. I point both includes at the new places. The whenModal calls and the rest of the file should stay as they are, but I still need to check whether anything here used choosing-field names directly.

The size-restore test for TfrmRejestrSzczepien resizes the window to 900×560 and sets the NAZWISKO column to 233. It closes the window, opens a second one, and expects both values back. With the reworked field layout, 900×560 is probably close to what the window opens at, or runs into its minimum size. Then the check could pass without anything being restored. I switch to 760×520 in both the resize and the QCOMPARE so the two always match. The test should still fail if the saved geometry or the column width is not restored. I should confirm that 760×520 is above the window's minimum size and different from its default size.